The render process writes garbage onto its channel whenever it receives a send-garbage request, even when it was not started for a test. Only test runs should be able to trigger this. A normal renderer should treat that request like any other unrecognized message type. Separately, the engine's value types should stop living in the testing header.

Today RenderProcess::OnFrame handles WireType::kSendGarbage unconditionally. It reads the kind and schedules SendGarbage(kind), so any peer on the channel can make a production renderer emit malformed frames. I want that behaviour limited to processes launched for a test. RenderProcess::Run already reads switches from m_commandLine, so I'll check there whether "engine-test-hooks" is present and store the result in a m_testHooks member that defaults to false. When the flag is off, the kSendGarbage case returns the same "unknown message type" text used for unrecognized messages, without reading the payload. I prefer this to removing the message type entirely, because tests still need garbage to exercise the browser side's handling of corrupt frames. The browser-side launcher probably has to pass the switch when a test starts the engine, and that needs a look.

The second part of the work moves ScriptArg and DownloadProgress out of cef_testing and into cefimpl, in backend headers of their own. cef_testing keeps aliases so existing tests compile unchanged. In this file that means switching the using-declaration to cefimpl::ScriptArg. I also include cef/CefTesting.h directly, because the header no longer pulls it in. A test should pin down two things: a renderer started without the switch answers a garbage request with the unknown-type error and sends no bytes, and one started with the switch still sends garbage.